When the game runs under a video driver that has no screen (an offscreen driver, for example in benchmarks or CI), a message box still makes SDL try its X11 box. That forks the whole process just for the child to find no display, and afterwards every page the game writes faults again. A box that cannot be seen should not be attempted at all. It should still answer its default button and print its text, as it already does when a box fails. This keeps screenless runs cheap and free of stray child processes.

Today ShowMessageBox skips SDL only when g_noMessageBoxes is set. Otherwise it calls SDL_ShowMessageBox and falls back to defaultId if that call fails or returns a negative button. Under a screenless driver the call does fail in the end, but only after SDL's X11 path has forked. The answer comes out right, yet the cost is a fork of a large address space plus copy-on-write faults afterwards.

The constructor already knows when there is no screen: pollVideo_ is false for such drivers, and that is also where memoryCanvas_ is decided. I can't reuse memoryCanvas_, because it also checks SDL_HINT_RENDER_DRIVER, and a user-named renderer says nothing about whether a box can be shown. So I'll record a separate screenless_ flag set to !pollVideo_. I'll also add a small CanShowMessageBoxes() that combines it with g_noMessageBoxes, and the box code will ask that instead. The default-button answer and the printed text stay on the existing fallback path, so nothing changes for callers.

A test should start the host with the offscreen driver and skip if it is unavailable. It should unset DISPLAY so that any attempted box fails rather than waits, show a MB_YESNO box with MB_DEFBUTTON2, and expect IDNO back with the text in stderr. To prove no child ran, it can compare RUSAGE_CHILDREN minor faults before and after and expect them equal. Alongside this I'm moving joystick hot-plug scanning out of every SDL pump: auto-update is turned off, and a Refresh call throttles the scan to about 100 ms when no devices are open. That needs to be called before SDL_PollEvent in the pump.